Every folder listing currently starts a detached thread of its own. A list that moves through many folders, some on mounts that no longer answer, can pile up stuck threads without limit. Closing the list waits up to half a second. A failure to start a reading is not handled. Each batch also carries a generation number that the list has to check before it uses the batch.

Folder readings should run the way the program's other background readings do. Dropping a reading should stop the reading itself, not only its delivery. Nothing should wait on close. Stale batches should never reach the list, and a reading that cannot start should be reported.

Right now `FolderReader::Start` stores the generation in an atomic `wanted`, clears `stopped`, bumps `running` under a mutex and detaches a new `std::thread` that runs `ReadFolder`. The loop checks `Shared::Wanted(generation)` on every entry and again before each batch goes out. Batches are handed to `Deliver` on the reading's own thread. The list view then posts them to its thread and throws away any whose `generation` no longer matches `listing_.Generation()`. The destructor calls `Stop` and then waits up to `kStopWait` for `running` to reach zero. Nothing limits the number of threads, and if `std::thread` cannot be made there is no path back to the list.

I want to hand the readings to a `ReadingsBesideWindow` that the reader owns, with lanes that default to `ReadingLanes::Program()`. The reader keeps a `Post` to the window's thread, a `Use` for the batches and a `Failed` callback. `Start` calls `DropAll` and then starts a new reading. `Stop` becomes a plain `DropAll` that never waits. The destructor and the whole `Shared` struct go away. The reading captures its own `shared_ptr<const Use>`, so it can outlive the reader. `readings_` is declared last so that it is torn down before `use_` and `failed_`.

Inside `ReadFolder`, the old `Wanted` checks give way to the ticket. Ordinary batches go through `ticket.Deliver`, while the last batch, including the unreadable case, goes through `ticket.Answer` so that it ends the reading. A small `Send` helper makes that choice from `batch.last`. Looking at the ticket is probably more costly than an atomic load, so I check it every `kEntriesBetweenLooks` entries and still before each batch. That keeps the reading stopping soon after a drop.

When the reading turns out to be unwanted, I close the directory and return without the `fstat`/`stat` comparison and without a last batch. Nobody would take the answer anyway. The unreadable path sends its last batch at once. Since the per-entry check is gone, the counter has to begin so that the first check comes after a run of entries rather than on entry one; that is fine, because a dropped reading's sends are not delivered anyway. `generation` leaves `FolderBatch`, and the reader no longer takes a generation at all.

In the list view, the constructor passes `velmora::WindowThreadPost()`, a `Use` that runs `OnFolderBatch` inside `RunPiece`, and a `Failed` that calls a new `ListingFailed`. That method has to end the listing and report the message. `OnFolderBatch` keeps only its `listingInProgress_` guard, because a replaced reading's batches are never delivered. I still need to look at whether `listing_.Generation()` is used for anything else once the reader stops taking it. The header comment also needs rewriting to describe dropping rather than generations.

Tests need a fake window thread that queues posted work and runs it on demand, with its own `ReadingLanes` so they can wait until `Threads()` reaches zero. They should check several things:
- A folder's entries arrive complete and end with a last batch.
- An unreadable folder yields a single last batch with `readable` false.
- Starting a second reading while the first is posting, using an `onFirstPost` hook, delivers only the second reading's batches.
- A `Stop` in mid-read leaves the reading's thread ending on its own and its queued work delivering nothing.